The delay network's longest run length is spelled differently across the engine. The voice code calls its limit `maxRun`, while the delay network and the room reverb call theirs `maxRunLength`. Both mean the same thing: the most samples a run may hold. I want one name for this limit across the engine, so readers see it is a single concept and code that refers to it reads the same everywhere.

Right now the reverb header copies `DelayNetwork::maxRunLength` into its own `maxRunLength` constant. It sizes every per-run array in its `Run` struct by that constant: signal, injection, even and odd, the diffuser delays, and the smoothed settings. The comment on `runLength` calls that constant its upper bound. The voice side now takes its `maxRun` from the shared voice-lanes header, so the delay network and reverb are the odd ones out. The fix is a plain rename. `DelayNetwork` changes its constant and the comment on `Run::numSamples`. The reverb header follows with its alias, the array sizes and the `runLength` comment. In the reverb source, the clamp in `prepare` needs to use `maxRun` as its upper bound.

The value stays at 64, so no buffer size or clamp result changes. I'm keeping the alias in the reverb rather than writing `DelayNetwork::maxRun` at each use, because it keeps the array declarations short. I still need to search the project for any other use of `maxRunLength`, such as tests or other effects, so that nothing is left on the old name. A test only needs to confirm that the build succeeds and the reverb output stays bit-identical.